Two of the report PDF tests, the one checking that the print tab stays quiet for a kind without transmitters and the one checking that a report which cannot be made leaves nothing stale, each repeat the same setup: load English, decode a receiver image, redraw, find the print tab and make it the current tab. The copies can drift apart, and the setup steps crowd out what each test is actually about. The setup should be written once and shared, so each test reads as its own scenario.

Both tests build a WindowFixture and then, step by step, call fixture::loadEnglish, decode the receiver image at 9, redraw, cast the window's Print page to PrintTab, and set the tab strip's current index to that page's index in the page area. Only after that do they diverge: one switches communication::currentDeviceType to REPEATER_NEXT_GEN, the other installs a FakeFileChooser and alert log first and then calls ensureRowsFilled. The shared block is identical, so I'll pull it into a helper in the anonymous namespace, next to documentWithRows, that takes the fixture and returns the PrintTab pointer.

The ordering matters. In the second test the chooser and AlertLog are installed before the decode, so the helper must only cover the loading, decoding and tab selection, not the fixture construction or those installs. That keeps each test's own preconditions in the test body. There is also an edge case in the cast: today the tests ASSERT_NE on the pointer before touching the tab strip. A helper can't use ASSERT cleanly when it returns a value, so I'll guard the setCurrentIndex call with a null check and leave the ASSERT_NE in each test right after the call. A null page then still fails the test at the same assertion instead of crashing inside the helper.

Nothing outside these tests needs to change. The tests should behave exactly as before: the row count check of 16 right after setup stays in each test, and it pins down that the helper really put a decoded receiver on screen with the print tab current. The print-preview test earlier in the file may have similar setup and could probably use the helper too, but I'll check it before touching it.